While a comparison runs, the program writes files of its own: the listing cache in the temporary folder, and now also a temporary file beside the report's target that holds the report until it is complete. Only the cache file is kept out of listings today. If a compared tree holds the report's folder, the half-written report file shows up as an extra item and skews the results. Every file the program itself is writing should be left out of listings. A user's file that merely has the same name, anywhere in the tree, must still be listed.

Today `CCacheFile` knows its own identity. `Create` calls `GetFileInformationByHandle` on the new handle and stores the name only when that call succeeds. `IsThisFile` first checks the name, ignoring case, with `CompareStringOrdinal`. It then opens the listed path with no access and compares the volume serial and file index, keeping the last error as it was. `ListFiles` asks `g_cacheFile.IsThisFile` for each entry. That check is tied to one object. The report's temporary file has no way to take part in it, so nothing stops it from being listed when the report goes inside a compared tree.

Giving the report writer a copy of `IsThisFile` would repeat the name match, the identity open and the last-error handling, and `ListFiles` would have to ask each owner in turn. Instead I'll move that logic into a small registry, `COwnFiles`, with one global `g_ownFiles`. Each owner adds its open handle and bare name when it creates the file and removes it when it closes. `ListFiles` makes one `Contains` call per entry. The registry stores a `CFileIdentity` from the shared `paths/file_identity.h`. Folder validation is being moved onto the same helper, so the identity struct and the field-by-field comparison no longer live in two places. As before, `Add` records nothing when the platform gives no identity, so no namesake is ever hidden. `Contains` keeps the old order: cheap name test first, and only on a case-insensitive match does it open the path and compare identities. It saves and restores the last error around that, because `ListFiles` is in the middle of a `FindNextFileW` loop.

`CCacheFile` becomes simpler. `Create` now calls `Close()` instead of only resetting the handle. That way a second `Create` also drops the earlier name from the registry instead of leaving a stale entry behind. The name is now always kept, falling back to the whole path if there is no backslash, and the add is left to the registry. `Close` removes the name only when it is set, so calling it twice, or before `Create`, does nothing. `Remove` matches names exactly. Two owners could in theory share one name, but the cache file's "quorva" prefix and the report's ".pid.tmp" pattern make that unlikely.

One thing needs a check. The old code opened the candidate with zero access because our handle is unshared and delete-on-close. `GetFileIdentity(path)` probably opens with `FILE_READ_ATTRIBUTES`, as the old folder helper did, plus backup semantics. I think attribute access does not conflict with share modes, but I want to confirm that it opens our own cache file and the report temp file. Otherwise `Contains` would quietly return false and the file would be listed. The helper also rejects a zero serial or index. On Wine mounts that means such files are not recognised, which errs towards listing them, the same as having no identity at all.

Beyond this file, I need a definition of `g_ownFiles` in some translation unit, and the header changes for the class and the trimmed `CCacheFile`. The report writer must add its temporary file right after opening it and remove it on rename or failure, on every path. I should also check that `std::remove_if` has `<algorithm>` available here, since only `<utility>` is being added.

Tests should cover these cases. With the temporary folder inside a compared tree, the cache file is not listed. With the report target inside the tree, the in-progress temp file is not listed. A same-named file in another folder is listed. On a case-sensitive folder, a name differing only in case is listed unless it really is ours. The last error is unchanged after `Contains`. Calling `Create` twice leaves one registry entry, and `Close` leaves none.